The tests silence loader chatter by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That relies on an internal API, needs two paired calls that can fall out of step, and only covers one stream at a time. We want one supported way for tests to capture or quiet console output.

In the shader test, the uniform-setter case quiets construction of the Shader by calling testing::internal::CaptureStdout before it and GetCapturedStdout after, and throws the text away. The same pairing appears in the texture, lightmap, HUD, particle, mesh and game fixture tests. The mesh tests use CaptureStderr for the model loader's errors, and some of them check the captured text. Each pair has to be closed by hand. Since a fatal ASSERT returns early, a failure between the two calls probably leaves capture running. These tests also depend on gtest internals.

I'll switch to a scoped CapturedConsole from framework/console.h. It captures on construction and releases when it leaves scope, and text(StandardStream::output or error) returns what it has gathered. In this test I add the include and declare a const "quiet" object ahead of the Shader. One detail needs care: the object now lives until the end of the test, so stdout stays captured for everything that runs after the Shader, not only while the Shader is built. That has to be acceptable here. The remaining setter assertions should keep passing, and nothing from the Shader's construction should reach the console.